A move run should be able to do more after its pass, such as removing folders the move left empty, and write that work into the same run's journal so an undo can restore those folders. Today the pass runner always finishes the journal when the pass ends, and it and its helpers are private to this file. Other code cannot extend a run or reuse the single way a pass is run.

In this file an anonymous namespace holds ProgressSpan, TargetsOf, the journalling helpers, UnjournalledRunId and RunPassOver. RunPassOver tags the request with the journal's id, holds a RunLock in the destination, runs the pass inside a ProgressSpan, and then calls journal->Finish() whenever a journal is given. So any step after the pass that wants to write into that journal, for example a record that a folder was removed, finds it already finished. No other file can call RunPassOver or TargetsOf at all.

I will move TargetsOf and RunPassOver out of the anonymous namespace and declare them in the header. ProgressSpan goes into that header as well. The helpers between them stay file-local. RunPassOver gets a finishJournal flag. I am giving it a default of true instead of making every caller finish the journal itself, so current callers keep exactly today's behaviour and only the new multi-step caller opts out. A caller that passes false takes on the duty of calling Finish once its last step has written.

Some edge cases need care. With a null journal the flag changes nothing. The RunLock is scoped to RunPassOver, so a later step runs after the lock is released. Whether that step needs its own lock probably needs a look.

Tests should pin down three things. With the default, the journal is finished exactly as before. With false, it stays open, and a later folder-removal entry lands in the same run. Undoing that run recreates the removed folders, empty ones included.